Every stored point keeps a separate id next to its key, even though the two are almost always equal. That makes each record the store keeps 40 bytes, and a search reads one record per point it scores, so the unused field costs memory traffic on the hot path. I want the common case to store only the key, with a differing id kept only for the few points that have one. Snapshots must still write and read back points whose id differs from their key, and the snapshot bytes must not change.

Today `PointStore::upsert` takes both a key and an id and writes the id into the record. Almost every caller in the snapshot encoding tests passes the same value twice, as in `worked_example`, the payload round-trip case and the 1500-point streaming test. The exceptions are `rich_state`, which stores key 300 with id 301 and key `~0ull` with id 5, and the snapshot decoder, which reads a key and an id for each point. The id is almost never different, yet every record pays 8 bytes for it.

I will drop the id from `Record`, which takes it from 40 to 32 bytes. `upsert` then takes only the key, and a point's id defaults to that key. A separate table in `core/foreign_ids.h` holds ids that differ from their key, and `view` asks it for the id by slot and key. `set_foreign_id(slot, id)` records a differing id. Because `upsert` already returns the slot, callers can chain the two calls, and that is how `rich_state` and the decoder will do it. I considered keeping an overload that takes a separate id, but it would hide a side-table write inside the common path. Making the rare case explicit keeps `upsert` simple.

One edge case matters. When a key is upserted again, its foreign id has to reset to the key, so a stale differing id cannot survive the replacement. The store will set it back to the key on that path. Any other code that calls `upsert` with a separate id also has to move to the new form. Besides the snapshot tests, that includes the point store tests and the graph tests.

For tests, the encoding expectations stay byte-for-byte as they are. That shows the on-disk format is untouched even though ids now live elsewhere in memory. `rich_state` still carries points whose id differs from their key, so the decode-and-compare round trip covers reading foreign ids back. The point store test that checks key and id may differ should keep passing through `set_foreign_id`.